The sound library is started ahead of the first clip, so it only knows the audio devices that existed at that moment. If a device such as headphones is plugged in before the first clip plays, it is never used. Playback should pick up devices that appear meanwhile.

Today prepareEngine() calls Pa_Initialize() early and sets engineStarted. The library keeps the device list it saw at that point. changeMediaSource() only releases the old source and attaches the new one, so the library is never restarted. When the first clip arrives long after launch, any device plugged in during that gap stays unknown. I still want the early start, because it saves time when the clip comes right after launch. So in prepareEngine() I record a steady_clock time in a new member, enginePrepared. Then changeMediaSource() calls stopEngine() once more than two seconds have passed, letting the next start find devices again.

One edge case worries me. The check runs on every source change, not just the first. Any engine older than two seconds gets torn down on each clip switch. That is probably fine if startEngine() restarts it cheaply, but it is worth a check. I also need to confirm that stopEngine() clears engineStarted, and that startEngine() reinitialises the library afterwards. A test should pin two cases: the engine survives when the first clip comes quickly, and it restarts when the clip comes late.